The display simulator, dpu510tk3-sim, has no way to report which build it is. The other programs in the package are getting a `--version` option. The simulator needs one too, so that a user or a packaging check can confirm the installed version. It should print the program name and version and exit successfully, and the usage text should list it.

Today ParseArgs walks the arguments and handles `--help`/`-h` by printing Usage to stdout and calling std::exit(0). Anything it does not know is presumably treated as a usage error, so `--version` does not work yet. The command-line tool and the editor are gaining `--version` output in the form "name version", built from the shared DPU510TK3_VERSION in dpu510tk3_version.h. I want the simulator to match: print "dpu510tk3-sim " followed by that constant, then exit 0.

The simplest fit is another branch next to `--help` that does the same thing, printing and then calling std::exit(0) straight from ParseArgs. That way no pseudo-terminal or port is opened just to report a version. I take the version from the shared header rather than writing a string literal here, so the three programs cannot drift apart. Usage gets a line with the `--version` form. A test should check that `dpu510tk3-sim --version` prints exactly that one line, exits 0, and opens no port.